In the report preview, Find misses text that a wrapped paragraph breaks across lines. A phrase whose words fall on two lines, or a long word split mid-word, is never found, although the user sees it plainly on the page. Also, after Find jumps to a hit, or after going to one of the last pages, the page number and outline can show a neighbouring page instead of the one the program moved to. Searching should match text as it reads on screen, and the page controls should name the page the program just took the user to.

Today `findNext` checks each laid-out item with `items[i].text().contains(what, Qt::CaseInsensitive)`. A wrapped item keeps its text as separate `lines`. I still need to check exactly how `text()` joins them, but a search that spans a break probably fails either way. If the lines are joined with a separator, a word broken mid-word never matches. If they are joined with nothing, the blank that the wrap replaced is lost. Page tracking has a separate weakness. `currentPage()` is worked out from the scroll position: the page found a third of the way down the viewport. `goToPage` patches the spin box and outline row only when that guess differs from the target. `findNext` just calls `updatePageControls` after `ensureVisible`. So a hit low on its page, or one of the last pages that cannot reach the top, gets reported as a different page. The guess also comes back on the next scroll signal.

For matching, I'll add a small helper, `containsText`. It tries the search string against the item's lines joined two ways: with a space, and with nothing. Both the joined text and the search string go through `simplified()`, so runs of whitespace or a stray newline typed into the search box don't matter. I considered guessing per break whether it was a space or a word split. The layout data probably doesn't record which one it was, so trying both readings is simpler and only rarely too generous. A search string that is empty after simplifying returns false. Otherwise a search of only spaces would match every item.

For the page number, I'll keep a stored `m_currentPage` and make `currentPage()` return it. The old computation moves into `pageAtScrollPosition()`. Both programmatic moves go through a `scrollTo(page, scroll)` helper. It sets `m_scrollingToPage`, runs the scroll callback, clears the flag, stores the target page and calls `updatePageControls`. While the flag is set, `onScrolled` returns early, so the scroll-position guess never overwrites the chosen page. Otherwise `onScrolled` recomputes from the scroll position as before. This replaces the ad-hoc patching of the spin box and outline in `goToPage`, and the controls now read from one value. `showReport` has to set `m_currentPage` from the scroll position after `setReport`, so a fresh report doesn't keep a stale page. The header needs the new members, the two methods and `<functional>`.

This depends on the scroll bar emitting its change synchronously inside the callback. If a signal arrived later, the guard would already be off. Qt's `valueChanged` is direct, so I expect that to hold. When the scroll doesn't move at all, no signal fires, and the stored page is still set explicitly.

While in the search loop, I'll fix an edge case. With no pages, `std::max(1, pages)` let the loop index `pages[0]` of an empty vector. The loop will instead require `pages > 0` and take the plain modulo.

Tests should pin down that Find reaches every line of a wrapped text. That covers phrases spanning a break at a blank and words split across lines, case-insensitively. The page number and outline row after a hit should equal the hit's page, even when the hit sits low on its page or on the last page. After Find, `highlightedPage()` and `highlightedItem()` on the view let a test check which item was marked. Going to the last page should show that page number, and a later manual scroll should again update the number from the position.